Previews of large TIFF and still WebP pictures are expensive today. Qt's readers decode these formats at full size before the picture is made smaller, so a big scan or photo either costs the whole picture's memory or is refused as too large to preview, even though only a small preview is wanted. Previews of these formats should be read at the preview's size, holding no more than a band of the picture plus the answer. They must still come out upright and correct in every layout: strips, tiles, grey, bilevel, and orientation tags. libtiff should also stop printing a stderr line for every damaged row.

Right now planDecode has two outcomes. Either scalesWhileReading is set, which happens only for JPEG and for PNGs that pngScalesWhileReading accepts, or the picture is read whole and then scaled. For TIFF and WebP the whole-picture case always applies. decodedWhole then counts the full decode, and the preview gate rejects the picture once that is over kPreviewMemoryBytes. The gate tests "!plan.scalesWhileReading && plan.decodedWhole > ...", so it depends on that flag as well as on decodedWhole.

My fix is to read these formats through our own readers. For TIFF, a band reader walks libtiff's strips or tiles and averages rows into the target size as they arrive. For WebP, I use libwebp's scaled decode. Both readers need the same row-averaging code that boxScaled carries inline today: the column map, the per-column sums, the flush per output row, and the popcount shortcut for 1-bit rows. I'll move that code into a shared BoxAverager with addRow, addMonoRow and finish, and boxScaled becomes a thin loop over it. The whole-read-then-scale path keeps its existing behaviour, only now it calls through the averager.

A single boolean can no longer describe the plan, so DecodePlan gets a Way enum: whole, scaledByQt, tiffBands, webpScaled. TIFF and WebP are tried before the JPEG/PNG branch. Each reader offers a plan, and I accept it only if the size the reader reports equals opened.stored. If they disagree, the reader is seeing something different from what Qt saw, and falling back to Qt's whole read is the cautious choice. WebP is routed this way only for still images, since an animated canvas has to go through Qt. The costs must be honest. For TIFF the cost is the band reader's working bytes plus the output, doubled when the picture is quarter-turned, because turning holds a second copy. For WebP I keep decodedWhole set to heldWhole, since libwebp may hold the full picture for lossless images. Once decodedWhole means "bytes held at full size, 0 when never", the preview gate can test decodedWhole alone, and I drop the scalesWhileReading condition in both decodeImage and imageRefusalFromHeader.

Turning needs care. Qt applies the orientation only on its own paths. Our readers return the picture as stored, so we must always turn it ourselves afterwards. turnedByQt() on the plan captures this, and the final turn runs unless both the reader and the plan say Qt handled it. For the same reason the TIFF cost doubles the output on any quarter turn, not only when ourQuarter is set, because Qt will not have turned it. The JPEG denominator code already computes the transposed wanted size, so I'll hoist that into wantedAsStored and share it.

When our readers fail, they report a reason. I surface it as a damaged refusal naming the format. Separately, libtiff's default warning and error handlers write a line to stderr for each damaged row, even when Qt's TIFF reader is the one using libtiff. I'll clear both handlers inside the once-only setup in useImageAllocationLimit so the refusal reason replaces the noise.

The test fixtures will need a TIFF writer driven by libtiff, writing row by row, and a WebP writer. The test should cover TIFF in LZW strips, one Deflate strip, PackBits tiles that run past the edges, grey, bilevel Group 4 as both a strip and tiles, orientation 6 (quarter turn) and orientation 2 (mirror), and lossy and lossless WebP. For each it should check the colour at the centre of each quarter on the upright preview and check that peak memory stays near a band plus the answer, not the whole picture. A one-colour lossless WebP whose header claims a huge size would exercise the heldWhole path and the preview gate.